The main window decides for itself how to read the command line. It gets one raw string, trims the blanks and looks for the "/E" edit switch, with a check that a line naming an existing book is always run. So the question "run or edit, and which book?" can only be answered by building a whole window, and the argument tests cannot check it. I want the command line read into a plain "nothing, run or edit, plus a path" decision before the window sees it, so that decision can be tested per argument list and the window only acts on it.

Right now frmquiz::Form_Load takes a QString. It sets m_commandline when the blank-trimmed line is not empty and then calls processcommandline. That trims again, treats a leading "/E" (any case) as the edit switch unless the whole line names an existing file, and hands the rest on to openfromcommandline. The cmdline module already turns the argument list into that one line and tells help and version apart. But the last step, from the line to "run or edit, and which path", sits in the window, so tst_commandline can only check the joined string and not what the program will do with it.

The fix is to move that step next to the other argument helpers. cmdline gets a launch function that returns a Launch value with a mode (None, Run, Edit) and a path. trimspaces moves along with it, since it only concerns parsing, and the existence check that keeps "/export/b.Q" from being read as "/E" probably moves as well. Form_Load then takes a Launch, with an empty one as the default, sets m_commandline when the mode is not None, and calls openfromcommandline with the path and an editing flag. processcommandline goes away. I prefer a small value type over keeping the string and adding an accessor because the many window tests can then say Launch::run or Launch::edit directly instead of building "/E b.Q" strings.

The edge cases need to come out as a table. No arguments gives None with an empty path. A plain path gives Run, and blanks inside it stay. "/E", "-e" and "--edit" give Edit with the rest as the path. "-e" on its own gives Edit with an empty path, the same as the "/E " line does today. A "-e" that is not the first argument is part of the path, so it runs "b.Q -e". Help and version are still decided by cmdline::request. launch itself only reads the line, so for "--help" it reports Run with "--help" as the path. The test records that exactly rather than hiding it.

Other callers have to follow. Every test outside this file that calls Form_Load with a string switches to Launch::run or Launch::edit. The picker test that called processcommandline directly now calls openfromcommandline(path, false). In this file the start helper still takes a raw command line and feeds it through cmdline::launch as a one-element list. Because commandline joins that list unchanged, the existing command-line window tests keep going through the real parsing.

For the test, argumentsBecomeOneLine_data gains mode and path columns next to request and line, one value per row. The test function compares launch.mode and launch.path for each argument list, so all the rows above are pinned down without creating a window.